The column positions of the live address list ListViewWatchIP are defined twice: once in the rules list commands and once in the monitoring engine. The two copies can drift apart. Both sides should read the same positions from one place, so the list commands and the monitoring cycle always agree on which column is which.

Today the rules header has its own address_column namespace with kAddress = 0, kCount = 1, kVerdict = 2, kInfo = 3. The engine has a separate watch_ip namespace with the same four values plus kColumns = 4, and a watch_port namespace with kAddress = 0, kPort = 1, kColumns = 2. Nothing ties these copies together. If someone adds or reorders a column in one place, the list commands and the monitoring cycle will silently index different cells. I will define watch_ip and watch_port once, in the rules layer, in a new live_lists.h. Both sides then refer to that definition through namespace aliases. In this file, address_column becomes an alias of watch_ip, so existing callers keep compiling unchanged. They also gain kColumns.

I put the definitions in rules rather than engine because the engine already includes rules headers. Putting them in engine would make rules depend upward. The invader_column namespace stays local, since only this file uses it. The new header needs checking for include guards and the right namespace, velmor::rules. A small compile-time test should assert the column values, so any future drift shows up as a failure.